The monster database page shows only the graphic's name, so users cannot see what a monster looks like, in its hue and with its transparency, without opening the troop page. It should show a preview of the battle graphic as the game would draw it, and clearly say when the named file cannot be found. The monster page and the troop page should load and tint monster images the same way, so the two never disagree.

Monster battle images are handled by TMonsterImages, which is declared in this troop-page header next to kMissingImageSize. Its Image call caches one sheet per graphic name and hue, shifts the hue after loading, and returns a blank, transparent 64 by 64 sheet when there is no monster, no name, no finder, or a load that failed. The monster page needs the same cache, but it has no reason to include the troop page's header. It also needs to tell a missing file apart from a monster that simply has no graphic, which the blank sheet hides. So I am moving the class, and with it the blank-size constant, into its own database header that both pages include. I keep that include here so that TMonGroupPageModel and any other users of this header still build. I am also giving the cache a lookup that returns a null pointer when an image is missing.

Other code needs to follow. The private ProjectFinder lambda in the troop model and in the troop field becomes one shared ProjectImageFinder. The literal 160 used for translucent monsters becomes a shared kTranslucentOpacity, so both pages fade a monster by the same amount. Hue values should be normalised the same way on both pages. Tests should check that the troop page still gets the blank sheet for a monster with no image, and that the monster page reports a file as missing only when the name is not empty and the file is not found. They should also check that two hues of one graphic are cached as separate sheets.